When from-if or check meets a badly damaged file, every tag or document problem becomes its own line, and one file can produce millions of them. That floods the terminal and hides the useful output. Each kind of problem should list only its first 100 per file, followed by one line that counts the rest. A user who wants the full list can pass --all-warnings to get every problem.

Today CCliOptions carries flags such as strict, json and codes, but nothing says "list them all". MakeTagCheck turns every CTagCheck problem into a warning, and check prints every CheckDocument finding. I am adding a bool allWarnings to the options struct, next to the other per-command switches, and setting it false by default so the capped listing is normal behaviour. The parser sets it when it sees --all-warnings. The parser also refuses it with any command other than from-if, check or none, because it has no meaning elsewhere. I am realigning the neighbouring comments only for layout.

The cap belongs in the checkers. They get a list limit, and they hand back unlisted counts per kind, which the CLI reports as one summary warning per kind. Filtering the messages in the CLI would not work, because it cannot tell what kind a message is. The limit must not change Problems(), so --strict still counts every problem. Tests should cover three cases. At the limit exactly, nothing is summarised. One past the limit gives "1 more warning" in the singular. With --all-warnings set, every problem is listed.